The command-line calculator only reads truss files and prints their tables, supports and scale. It never calculates anything. Users want it to run the same calculation the program runs after opening a file. The text and JSON output should then show the support reactions, the bar forces, which bars are calculated, and the calculation's messages, and the text output should mark the bars left uncalculated. The example truss loaded at startup should also be fully solvable.

Today zavadidar-bereken passes a zd::Model straight to alsTekst and the JSON writer with nothing computed. The support lines name only the node number, and the JSON carries only the keys from "bestand" to "lasten". I want to call zd::uitrekenen(m) once per file. That way the output matches what the program itself shows, with no second solver. The returned zd::Melding list goes into a "meldingen" array, and the reactions, forces and berekend flags get their own keys. In the text output I append "niet berekend" to each staaftabel row whose bar is in use but not calculated. The bound check against the row count matters there. Message text can span lines, so I indent it and strip trailing blanks.

For the example truss, I want a test that runs uitrekenen and expects no messages and every bar from 1 to aantalstaven marked berekend. That proves the method of joints reaches every bar. The CLI tests should compare the JSON key set exactly and check equilibrium at each node with the reported signs.